Several of the parallel test files have lines that run past the project's column limit, and the alignment in one array initializer is off. They no longer match what the formatter produces. Please bring these tests back in line with the standard formatting so format checks pass and later diffs stay clean. Test behaviour must not change.

In the snake sweep parallel test, two statements are out of format. The lambda passed to testing::atEveryThreadCount is split over three lines in the brace-breaking style. The EXPECT_TRUE that compares the fitAll result against full is longer than the limit. The stack reader and stack IO parallel tests have the same kind of overlong atEveryThreadCount calls and string concatenations, and the odd-file array in the stack reader test has a column one space short. There is no logic problem here, only layout that has drifted from what the formatter emits.

I apply the formatter's output and do not hand-tune each line. That way the next format run leaves these files alone. Where it fits, the short lambda goes on one continuation line after the opening parenthesis, and long expressions break at an operator with aligned continuation. The tokens stay the same, so a test can only confirm that the suites still build and pass unchanged. A format check on these files should now report nothing. Other test files may also need the same pass.